The simulated device's live stream leaves two things out of its frame headers. It never reports the R.E.T.R state that "/SetRetr.cgi" sets, and on a ZK50 it never reports the camera sensor's state. Clients under test therefore cannot read either value from the stream. Every frame header should carry them wherever the model has them.

Today the Device class keeps m_retrState, but nothing exposes it to the stream, and it has no link to the sensor store at all. The frame builder has no field for either state. I want the device to answer two questions on every frame: what R.E.T.R state it reports, and what sensor state it reports. Each answer is an optional byte that is empty when the model lacks the feature. ReportedRetrState returns nothing for video-server-group models or when reportRetr is off. Otherwise it reads m_retrState under the mutex. The header carries the field in both formats, in the plain format's flags and in the tagged format's extension block.

Device should not depend on the sensor code, so I add a source callback that InstallSensorCommands registers. The callback holds a weak_ptr to the store so the device does not keep the store alive, and it yields 0 once the store is gone. ReportedSensorState copies the function under the lock and calls it outside the lock. That way the store's own locking never nests inside m_mu. It also checks that the model is ZK50. Tests should pin down the extension flag bits and field order, the absence of both fields on other models, and that a change made with "/SetRetr.cgi" shows up in the next header.